When the pendulum weight is dragged, a name box shows beside it with the tempo's name, but nothing checks which name appears at which tempo or that the box fits the name. The name should switch exactly at each tempo's limit, from Largo up to "Blisteringly Fast", and the box should hug its text. Without a check, an off-by-one at a limit or a wrongly sized box could slip in unnoticed.

The existing DraggedWeightShowsTempoBoxes test only samples one pixel at (261, 224) and checks that it has the COLOR_INFOBK colour. That shows a box is there. It says nothing about the name inside it or the box's size. I want to pin down the name table at its edges: Largo up to 58, Larghetto to 66, Adagio to 76, Andante to 107, Moderato to 116, Allegro to 168, Presto to 200, Prestissimo to 230, and "Blisteringly Fast" up to 500, with the first range starting at 40. I set WeightDragged once, then for each name drive SetDragTempo to both the first and last tempo of its range, and draw. Testing both ends of every range catches a limit that is off by one in either direction.

Reading glyphs off the canvas would be fragile, so I identify the name by the box's width instead. The box's right frame sits on column 262, so column 261 runs down its inside. I scan down that column for the first info-background pixel, which is the box's top row. Then I walk left along that row while the colour holds and compare the inside width with the canvas TextWidth of the expected name plus 6. That works out to 4 pixels on each side, minus the one-pixel frame. This relies on nothing above the box in column 261 sharing that colour. It also only tells apart neighbouring names whose text widths differ, which I would probably want to confirm for adjacent pairs like Adagio and Andante.